When many documents are handed to the running instance at once, it opens only one per pass of the event loop, so a large batch takes needlessly long to open. It should open documents faster while still answering further starts and repainting promptly.

Today, once startDelivery has been called, the channel queues deliverOne through a queued invocation. Each pass emits documentsArrived for just the first waiting entry and then reschedules itself if more remain. That keeps the event loop responsive, but every document costs a full round through the loop. With a long list this adds overhead that buys nothing, since opening one cheap document is far shorter than any start would wait for an answer.

I will rename deliverOne to deliverSome. It will keep emitting entries until the queue is empty or a short deadline has run out. The slice, DeliverySliceMs, will be set well below the time a start waits for an answer, so pending connections are still served in time. A do-while loop ensures at least one document is opened on every pass, so delivery always makes progress even if one document is slow. The m_inDelivery guard stays, so documents that arrive during a modal box still wait for their turn. deliverNow already loops until the queue is empty, so it only needs the new name. The header comment and the comment in main need rewording. A test should check that a burst of documents is delivered in order, that all of them arrive, and that a queued event runs between slices once the deadline expires.